When a recording runs across a change of summer time, the start times printed for its calls are wrong by the size of the jump. Today the local start of the file plus the offset into it is taken as the local clock reading, so a call made after the clocks go back or forward shows a time an hour off from what the recorder's clock actually read. The wanted result is that each call's start time, in both CSV and JSON rows, is the local clock at that moment under this machine's zone rules, including in the hour that repeats or is skipped.

Right now startTimeText builds a JulianTime from the header's start fields and adds offsetUs to it. That is plain arithmetic on a local wall-clock reading, and it assumes the clock never jumps. CallRows has a cheaper path as well. Its constructor keeps the date prefix and startOfDayUs_, the start's time of day. appendStart then writes rows from startOfDayUs_ + offsetUs for as long as that sum stays within one day, and goes through startTimeText only past midnight, before the file, or when there is no date. Both paths carry the same assumption, so a file that spans a summer-time change prints times off by the jump.

The correct route goes through UTC: turn the local start into a UTC instant, add the offset there, and turn the result back into local time. The conversion from UTC to local already exists as RecordingControl::localFromUtc. I'm moving it onto JulianTime next to a new utcFromLocal, and RecordingControl will pass &JulianTime::localFromUtc as its start clock. Inside this file, a small fileStart helper replaces the two copies of the header-to-JulianTime code, and localAfter does the trip through UTC. It returns the start unchanged when the offset is zero, and it falls back to plain addition when utcFromLocal gives an invalid result.

I don't want every row to pay for two zone lookups, so I'm keeping the fast path and bounding it. I'm assuming a zone's offset never changes twice within six hours, which will be kSameZoneUs in the header. Under that assumption, the constructor only has to compare the offset at the start with the offset six hours later. If they differ, it returns before the time of day is worked out, which probably leaves the fast path off for that file; I'll check what dated_ and the later fields hold after that early return. appendStart also takes the full path for any offset at or beyond kSameZoneUs. Inside that window, with an unchanged offset, the cheap arithmetic is exact.

There are edge cases around the ambiguous hours. In the hour that comes twice, utcFromLocal takes the later of the two instants. In the hour that is skipped, it reads the time with the offset from before the change. A file whose start falls in the repeated hour is therefore placed in the later pass, so that one case stays ambiguous. Negative sums of day still go the full way, as they do now. JSON rows still print null when the text is empty.

A test should pin the conversions in Europe/Berlin: the repeated hour on 25 October 2026, the skipped hour on 28 March 2027, and an invalid time passing through unchanged. It needs to save and restore TZ around the test. A row-level test should then check a file that starts shortly before a change and has calls after it, on both the fast path and the full path.